A move across file systems copies the item straight to its final name. If the copy stops partway, because the drive fills up or the process is killed, the destination can hold a half-written file or tree under the real name. After a crash, that leftover looks like a finished move. The destination name should only appear once the copy is complete and verified. Until then the work in progress should sit under a hidden, clearly temporary name beside the target, one that stays within the file name length limit.

Today `moveAcrossDevices` checks that the target name is free, then runs `TreeCopy::copy` straight into `to.folder`/`to.name` and compares the result with `sameTree`. If the copy throws, the catch block can remove what was made. If the comparison fails, the tree is removed too. Both cleanups need the process to still be alive. A write that fails with EFBIG does get cleaned up, but a process killed mid-write leaves a truncated item at the final name, and nothing marks it as incomplete. The initial `statAt` check is also only a snapshot: the copy then creates the target name directly, so the final name is claimed long before the data is all there.

I want the copy to land under a partial name first, in the same folder as the target, so that putting it in place is a single rename within one file system. I'll duplicate the target folder's descriptor with `F_DUPFD_CLOEXEC`, because a `Place` owns its `Descriptor`. I'll build the name as a leading dot, then the target name, then `.gorrin-partial-` and a random `Token`. The dot hides it, the suffix says what it is, and the token keeps two concurrent moves from colliding. The shown path for messages comes from `parentOf(shownTo)` plus the partial name. Copy and verify run against the partial exactly as they ran against the target, and on either failure the cleanup removes the partial instead.

To finish, I'll use `renameNoReplaceAt` from the partial to the target, so a name that shows up during the copy is not overwritten and the caller gets "already exists". Some file systems refuse the no-replace flag (EINVAL, ENOSYS, EOPNOTSUPP). For those I'll reuse `moveByClaimingTarget`, which claims the target name first and then moves onto the claim. It is defined further down, so it needs a forward declaration. If that fallback throws, or the rename fails for any other reason, the partial gets removed before the error propagates. Only after the item is in place do I remove the source, and `undoHalfRemoval` keeps working against `to` as before. I'm not writing my own exists-then-rename fallback because it would race.

The name length needs care. A target name near `NAME_MAX` plus the dot and suffix would overflow, and the rename or create would fail with ENAMETOOLONG. So I keep at most `NAME_MAX - 1 - suffix.size()` bytes of the original name. If that cut lands inside a multibyte UTF-8 character, I step back while the byte at the cut point is a continuation byte (top bits `10`). Names that already fit are left whole. The partial name only has to be unique and recognisable, so losing the tail is fine.

I'll give `partialName` external linkage so tests can check the truncation directly. It needs a declaration in the module's header, and the `PathText.h` and `Token.h` includes need a look to confirm they provide `parentOf` and `Token::random().text()` as I expect. `<algorithm>` and `<climits>` come in for `std::min` and `NAME_MAX`.

Tests should use the new `FileSizeLimit` helper to force a cross-device move to fail mid-copy. With EFBIG, the target must not exist afterwards, no partial may remain, and the source must be intact. With `kills` set, in a child process, the target name must still be absent after the crash, and only a hidden `.gorrin-partial-` entry may be left behind. Other tests should cover an over-long name (the result is no longer than `NAME_MAX`, and a multibyte character near the cut stays whole), a target created during the copy (EEXIST, with the partial cleaned up), and a normal move still ending with only the target present.